Today, deciding whether this node is its own seed or job seed builds a whole seed client on every call, then checks each port separately under its own lock. These checks run often. They should be cheap and look at every port against one consistent view, with the same answers as now.

Right now `acts_as_seed` and `acts_as_job_seed` call `seed_client()` / `job_seed_client()` only to ask `leads_back()`. That probably copies the host and port list into a fresh client each time. `SeedClient::leads_back()` then runs `all_of` over the ports, and each `leads_back(p)` goes to `OwnRequests::led_back`, which loads the atomic and takes the mutex again. So checking N ports means up to N lock round trips, and a port can change between them. I'll give `OwnRequests` a call that takes a host and a span of ports and checks them all under one lock. `led_back` becomes the one-port case of it, and `SeedClient::leads_back()` becomes a one-line inline wrapper.

In `NodeState` I'll pass `network.seed_host` / `network.job_seed_host` with `network.seed_ports` directly. I need to check that the job seed client really uses `seed_ports`, and that `own_requests` is never null here, since the client guarded it with `own &&`. An empty port list must still give false. Tests should cover: empty ports, all ports led back, one port missing, and single-port `led_back` behaving as before.